While a run keeps a TLogEmSegundoPlano alive, task log entries are written by a background thread, so GravaLog can return before its entry is committed. A second connection may not see the entry yet, and a killed process can lose entries that were still queued. Each entry should be committed before GravaLog returns, while the run's kept statements still save work.

Today TLogEmSegundoPlano owns a TEscritor. That is a writer thread with a bounded deque of copied entries (kFilaMaxima = 16). The caller hands over the entry and goes on. The thread sets NiveisDaExecucao, builds a TLogTarefa on FConn, saves it, and the destructor waits for the queue to drain. The cost is that an entry is only durable and visible some time after GravaLog returns. The per-thread pointer, the mutex, the condition variables and the ordering logic are all there just to make that deferral safe.

I'll drop the thread and keep only the connection reference. While the object lives, it keeps the connection's statements, much as Rodar did with KeepStatements(true/false). GravaLog then writes the entry in place as one statement on the run's existing attachment and commits it before it returns. Letting the caller go on without waiting for each commit is what made the thread worth having; statement reuse stays. The threading headers go, and the source file gains uDatabaseError.

A test should use a second connection to check that each entry is visible as soon as GravaLog returns, and that no erroLog.txt appears. It should also check that acknowledgements interleaved with the entries commit on their own, that a failing one is rolled back without blocking the next, and that no transaction is left open at the end.